A survey exported from a GNSS rover gives latitude, longitude and ellipsoidal height, but the design is on a projected grid such as ETRS89 / UTM zone 32. Today such a file is read and compared with the grid as though degrees were metres, and the result is meaningless. The check should refuse a geographic survey until its coordinate system is named. When the user names both systems with --survey-crs and --design-crs, the survey should be transformed into the design's system before matching. Whatever cannot be done for heights should be reported as a warning, not an error.

At present checkSurvey reads the design and the survey, then calls convertUnits, which puts the survey into the design's length units, treating a file with no unit given as metres. Pairing follows, then the run is filled in, and run.warnings is simply the output of survey::plausibilityWarnings. Now the reader can recognise latitude and longitude headers, and the point file probably carries a geographic flag. Without a coordinate system, those degree values would go straight into pairing against grid metres.

I add a guard that runs before any arithmetic. If a file is geographic and has no CRS, I throw a PointFileError naming the file, telling the user which option to give and suggesting EPSG:4979 as an example. I call this guard for both the survey and the design, because a design could also come in degrees. The option parser already makes sure the two CRS options come together, so here I only need to check surveyCrs. When it is set, a transform replaces convertUnits: once coordinate systems are named, the units are the systems' own, and applying a length conversion as well would scale the result twice. I keep the two paths exclusive and leave the plain unit path unchanged when no system is named.

The transform itself lives in survey::CoordinateTransform, built from the two CRS strings. It may throw invalid_argument for a system it does not know or a pair it cannot relate. I re-raise that as a PointFileError on the survey's name, so the command reports it the same way as other file problems. Heights are the subtle part. Ellipsoidal heights into a compound system with normal heights need a geoid model, so the transform leaves them out and says so through heightsLeftOut. That is a warning, not a failure. Plan positions are still worth comparing.

Warnings need some ordering. I collect the transform warnings first and then append the plausibility warnings, rather than overwriting one set with the other. The test should pin down three things. An unnamed geographic survey exits with status 2 and its message starts with the program name, the file name and "gives latitude and longitude". EPSG:4258 into EPSG:25832 passes with no stderr. The compound-height case warns "only plan positions are compared" and writes a CSV row with an empty survey height and no dz.